An engine that joins a bughouse game already under way starts from an incomplete position. Its setboard lacks the en-passant square, so an en-passant capture looks illegal to it. When it joins before its turn and the opponent drops a piece, it never hears which hands that drop came from. In variant 5 it gets no holdings after "go". Joining engines should know the full position and answer such moves correctly.

Today SetUpPosition in CXBoardEngineAgent sends BoardToSetboard without any en-passant square. So an engine joining right after a double pawn step cannot see that an en-passant capture is allowed. GoWithHands sends holdings only for Variant 1, yet variant 5 also has hands. So I'm passing an en-passant flag into BoardToSetboard instead of always emitting the square. The analysis path through PositionToSetboard passes false, so its output stays as it is. I'm also widening the holdings condition to cover Variant 5.

In AfterMove, the GoAfterNextMove branch skips the pre-move holdings, so a drop arrives from hands the engine thinks are empty. I'll build the "before" holdings ahead of the branch. I'll send them only when move.from == 0, because some engines misread empty hands in force mode. Tests should cover setboard with an ep square, with and without castling rights, and the analysis output staying unchanged. A sjeng test should check "holding [P] []" comes before the drop and the engine's reply.